Media and effect script commands can only reach session views, subliminals, video start and downloads through the concrete session window. A windowless script host cannot run them. The script host abstraction should expose these things so scripts run identically, and testably, without a real session window.

Right now SessionWindow provides Views() and SubliminalDisplay() as plain members, not overrides. Its Start() calls the free StartVideo and passes in views_, config and the video state directly. Because of that, any command that needs views, subliminals, video or a download has to hold a SessionWindow. The recording host used without windows can only record text and the exit, and report zero media duration and position. I want ScriptHost to declare Views, SubliminalDisplay, StartVideo, VideoIsFlash and Download as pure virtuals. SessionWindow would then override them. Its StartVideo forwards to sylvor::StartVideo with program_.config and program_.video, VideoIsFlash reads program_.video.videoIsFlash, and Download delegates to the factory. This keeps the session state where it already lives and doesn't invent a second interface.

Some other pieces have to move with it. SessionViewFactory needs a Download, and the virtual factory's version always fails because there's no network there. RecordingScriptHost has to own a virtual factory, views, subliminals and a video state. Start() should call the new member. Tests should check that the recording host gives the virtual players, that its downloads fail, and that a real session still starts video.